The screenshot tool can render the main window connected to the processor. It cannot show the window with the real channel strip in use and the response graph drawing several channels' curves. The main window now carries a working channel strip and graph in place of placeholders, so there should be a scene that shows them. In it, output 3 is selected on the strip and every channel's curve is switched on. Like the other connecting scenes, it needs the processor's port. Without it the new strip and graph cannot be checked visually.

The screenshot program takes a scene name and builds the main window in that state. For transfer scenes and "connected" it requires --port, and it connects after kDrawnMs through window.Connect(port, 1). The "connected" scene only shows the state just after reading. Nothing sets up the channel strip or the graph's curves. That was reasonable while both were placeholder panels. Now COrvanDlgDlg builds a CCHEDlg strip and a CFStatic graph that redraw from the record, so a scene should exercise them.

I'll add a "curves" scene. It follows the same pattern as "connected": wait for CConnection::liveProgramLoaded, then act, then grab after kDrawnMs. I drive the strip the way a user would, and the way the new editing test does. I find the CCHEDlg with findChild and click the select button of column CCHEDlg::kInputColumns + 2, which is output 3. Then I click pCurve on every column up to kColumns. I could instead set the selector or the curve flags directly, but clicking goes through the same signal paths as a real user, so the picture shows what the UI really produces. This needs CHEDlg.h, and ToggleButton.h for the button types ColumnAt returns.

The scene needs the port, so bNeedsPort has to include "curves". The help text for --scene has to list it, and so does the file's header comment describing the scenes. The grab waits kDrawnMs after the clicks. That should cover the graph's redraw, assuming the clicks trigger a redraw through the record notices that COrvanDlgDlg connects. If liveProgramLoaded fires more than once, the handler would click again and toggle curves off. That is probably fine for a single load, but it needs a look if reloading happens.

To check it, I'll run the scene against the virtual processor and look at the output. The strip should show output 3 selected. The graph should show twelve coloured curves, one per input and output column. Output 3's points should be drawn as the selected channel.